The editor's live colouring only knows the classic page's rules: comments in navy, marks in red, bold and italic. The modern page colours Pascal the way Free Pascal's compiler reads it, with directives, strings and numbers in colours of their own, so what the editor shows no longer matches the page we make. The editor should colour by whichever rules are chosen under Options > Colouring Rules (as the page style, classic, or Pascal), switch at once when the choice or page style changes, and keep every colour readable on the editor's background.

Today each character's look is packed into a Scintilla style number: bit 0 is bold, bit 1 italic, and the two bits above them hold the colour, which LookOf reads with a mask of 3 for Plain, Navy or Red. Twin styles, for characters measured once for all, sit at kTwin, which is 16, so everything the highlighter defines lies below 32. defineStyles walks every number below twice kTwin, skips those past the last real look, and gives Navy the comment colour, Red the mark colour and the rest the text colour.

The Pascal rules bring three more colours: directives, strings and numbers. Six colours no longer fit in two bits, so the colour field grows to three bits and LookOf masks with 7. The looks then reach up to a bold, italic Number, which is above 16, so the twins must move. The obvious next power of two, 32, would put the twins on Scintilla's own styles from 32 to 39, where the default style and the editor's other predefined styles live, and defineStyles would overwrite them. I move kTwin to 64 instead. The looks stay below 32, the twins start at 64, and the loop up to 128 still skips every number whose low bits pass the last look, so 32 to 39 are never touched. I still need to check that StyleOf packs the colour with the same shift and leaves it room for three bits.

For the new colours I choose a purple for directives, a green for strings and an orange for numbers, matching what the modern page shows. I pass each one through Readable against the background, probably the same contrast adjustment the other colours get, so they work on dark themes too. A switch over the colour, rather than the chained conditional, makes each of the six cases plain to read.

The highlighter needs a way to take the rules. setRules does nothing when the styler already has those rules; otherwise it sets them and restyles from the first line, as setEnabled already does. The styler's state per line has to carry the Pascal scan so that restyling stops at the right place, and the menu, the saved setting and the call from the main form all have to be there as well. Marked runs keep red even inside Pascal tokens.

A test should check that LookOf gives back each of the six colours with every mix of bold and italic, and that no defined style number lands in 32 to 39. It should also check that a twin equals its look plus 64. Switching rules should restyle the whole text, setting the same rules again should change nothing, and returning to classic should show the old colouring.